The scan code depends on the plot tool's header just to read a text file, and it reaches into the tools directory for the command-line and input-error headers. Library-level code should not depend on a standalone tool. The shared pieces should live where both scan and the tools can use them.

This file reads the marker table through tools::read_text_file, which comes from tools/plot/lod_plot.hpp. Pulling in the whole LOD plot header for one file-reading helper ties scan to the plot tool. The command_line and input_error headers also sit under tools/pedfile, though the scan code uses them as ordinary library pieces. The fix is to move them: pedfile/ becomes a top-level include path, and the text-reading helper goes into its own results/text_file.hpp under the results namespace. I repoint the includes and switch the one read_text_file call from tools:: to results::. I leave tools::InputError and the other tools:: names apart from read_text_file as they are, since the headers move but those namespaces stay.

The other users have to follow: the plan reader, the run-results reader, the plot tool itself (which still uses lod_plot for drawing), the fuzz target, and the simulator and pedfile front ends. Tests only need to confirm that everything builds and that the "expected the header" error for the marker table reads the same as before.